The batch tool can show and make job files as JSON, but it cannot yet run a saved job. Users want to run a saved .TQI/.TQO pair against a database from the command line, with no interface, the way Start on the processing page does. They need to give the connection, both configuration files, and optionally ask for existing output, error and list tables or files to be replaced.

Today main declares the show and make subcommands and dispatches them. The run subcommand exists only as a comment pointing at cli/RunCommand.h, and the dispatch is a commented-out call, so nothing handles run and main falls through to return 2. The header now declares RunOptions and RunCommand. What is left is to declare the subcommand and connect it. I make --connect, --tqi and --tqo required options so CLI11 rejects a missing one as a usage error, and I make --replace a plain flag. Whether a connect value without '=' counts as a DSN is left to RunCommand, as the field comment says. The options bind straight into a RunOptions declared in main, which matches how show and make bind their locals.

For dispatch I pass std::cout and std::cerr and compute showProgress from isatty(STDERR_FILENO). Progress goes to stderr, so it should only appear when stderr is a terminal, not when it is redirected to a log. That needs unistd.h, which means the code is POSIX only. If Windows is a target that still needs a look. RunCommand's status passes through unchanged: 0 for complete, 1 for aborted, 2 when the job cannot start. Tests should check that leaving out any required option gives a usage error with exit 2, and that --replace sets Replace.